The notes panel in the library screen sits on a black background. When the notes are long enough to scroll, the vertical scroll bar draws with a hatched groove that looks broken against the dark panel. The scroll bar should fit the panel: unobtrusive, readable on black, and with no hatched track, while the notes area itself stays transparent.

Today notesDisplayScrollView_ gets a single style sheet that makes the QScrollArea and its viewport's inner widget transparent. A style sheet on a widget cascades to its children, and that includes the scroll area's own scroll bar. Once any style sheet applies to a QScrollBar, Qt probably stops drawing it with the native style and falls back to its style-sheet rendering. The page areas then get a default hatched fill, which is what shows up on the black panel. The horizontal bar is already turned off with ScrollBarAlwaysOff, so only the vertical one matters.

I could drop the style sheet and make the area transparent through palettes or autoFillBackground instead. But the transparent rule already works, and the bar would still need to be readable on black. So I'll extend the same style sheet to style the vertical bar explicitly. It gets a transparent background and a narrow width with a little margin. The handle is a rounded, semi-transparent white one with a minimum height, so it stays grabbable on long notes. The add-page and sub-page areas get no background, which removes the hatching, and the arrow lines collapse to zero height. A short comment explains why the bar needs styling. The thing to check by eye is that the groove no longer appears and the handle still shows and drags on long notes.